Saving the device configuration or the EEPROM/test registers writes a register line for every register, even ones no chip ever returned or accepted since connecting. Those lines carry whatever the in-memory image happens to hold, and loading the file later writes those made-up values to real chips. Only registers whose values actually came from, or went to, a chip should be saved. Every other register should get a readable note in the file, and the user should be told how many were left out. Two related problems should also be fixed. A file that fails to open should not also be reported as "cancelled". After loading, the register rows on screen should show the loaded values even when nothing else refreshes them.

Right now `typeZeroBlock`, `typeOneBlock` and `EeTestLines` build every register line straight from `link.image.at(...)` through `registerLine`. These builders never ask the image whether a slot was ever filled by a chip. A never-connected board, a device further down the chain, or a value typed into a row but never written all come out as ordinary `wrt,` lines. When such a file is loaded, its lines go through `ApplyConfig`, so those values would be written to chips. The balance status banks already avoid this: when `banks.known(d, bank)` is false they emit "... not read - not saved". The plain registers need the same treatment, keyed on the image's own knowledge through `link.image.known(type, device, reg)`.

I'll put that check in one helper, `savedLine`, that every block calls in place of `registerLine`. It returns the register line when the value is known. Otherwise it returns a note: a prefix such as "53960", "53961", "53960 EEPROM" or "53960 Test", then "register adr0x.. not read or written", then a shared suffix. The note must contain no commas so the loader skips it the way it skips titles; that is probably true of its parsing, but I should confirm it. I'll move the " - not saved" text into a single `kNotSaved` constant and make the bank note use it too. With one suffix shared by every note, `save` can count notes with `ends_with` instead of needing each block to report a count. Threading a counter through the builders would also work, but it would touch every caller of `DeviceConfigLines` and `EeTestLines` for no gain. The line count of each block stays the same: one note replaces one register line.

"Known" only helps if writes mark registers known as well as reads. Otherwise a register the user set and wrote would be dropped. So `ChipLink::WriteSingleReg` has to store the written value as known once the chip accepts it. For the single-device link that means device 1, and only when the device index fits. Callers of the chart export and benchmarks that fill the image also need to use `store` so their values count as known.

In `save` I'll tally notes while writing and, after a successful close, tell the user "Registers not saved: N (...)". Nothing is told if writing failed, because that failure has its own message. The same function currently tells "cancelled" whenever `OpenFileForExportTxt` returns empty, even when the open itself failed and was already reported. So that message should only appear when `ExportTxtOpenFailed()` is false. The CSV export has the same pattern and needs the same guard.

For loading: when daisy-chained with `UpdateGuiControls` on, the answers presumably refresh the rows as they arrive. On the single-device link, or with updates off, nothing redraws them. So after `ApplyConfig` I'll call a new `refreshRows` callback if it is set and that condition holds. The balance UI wires it to `relayoutTab`.

Tests should pin down several things. Saving EE/test registers with no board gives notes such as "53960 EEPROM register adr0x00 not read or written - not saved" and no "wrt," at all. The prompt reports 88 registers, which is 64 EEPROM plus 24 test. After connecting, a read register and a written register are saved with their values. A register changed in the image but never written becomes a note. In the line-count test, unread devices turn each register line into a note of the expected text, for example the adr0x03 note at its position, while the total count stays the same. A save and reload of a fully known image still round-trips.